Scanning an identifier, especially a long dashed chain, currently copies its text into a new string just to ask the keyword list and the owner's lookup hook whether the word is known, and the keyword check does a sorted search on every word. Identifier scanning should avoid these per-word copies and searches.

Today ScanIdentifier builds a std::string with source_.substr for the whole word. It passes that string by const reference to LookupSymbol, which asks keywords_.Find and then the onLookupSymbol_ hook. If the word is unknown and holds a dash, the string is resized back to the first dash and looked up again. The word is always copied first, even though it already lies contiguous in source_. I will change TLookupSymbolEvent and LookupSymbol to take std::string_view, which means including <string_view> in the header. ScanIdentifier can then view from first, shorten with substr at the dash, and only assign into token.text at the end.

Changing the callback type breaks every lambda that binds to it: the compiler's OnLookupSymbol hook, the fuzzer, the benchmark tool and the test helpers. Hooks that look up a std::set<std::string> have to build a std::string for count. TKeywordList::Find should take a view as well. I would give it a lower-case hash map and a longest-length cutoff, so an overlong word never gets copied there. Tests should pin down that dashed words still split at the first dash unless the hook knows them, and that the hook's chosen kind still wins.